The same loopback UDP port helper is copied word for word into the main window GUI tests and the logger end-to-end tests. A fix to one copy can miss the other. Test code should keep one shared definition that both suites use, so the two stay in step.

Right now free_udp_port is defined twice, once in the main window action tests and once in the logger end-to-end tests. Both copies open a datagram socket, bind it to 127.0.0.1 with port zero, read back the port the kernel picked, close the socket and return that port. Neither checks return values, and the port can be taken again between close and use. That race is built into the approach, so I am not trying to fix it here. The real issue is duplication: any fix, such as error checks, would have to be made twice.

I'll move one copy into a shared test header, loopback_udp.h, inside a loopback namespace, and include it from both files. The GUI test already calls free_udp_port unqualified, so a using-declaration keeps its call sites as they are. The logger test has a single call, so I'll qualify it directly. The socket headers each file includes may now be unused, which is worth checking. The build system probably needs nothing new if the header sits on an include path both suites already use, but that still needs a look. The existing UDP tests already cover this, so no new test is needed.